When the program is run with --backup or --restore and no --port, it does not take the port from the user's program folder the way the window does. Also, the backup file should be named relative to the directory where the command was given. Both behaviours need a test against an installed program and a simulated ECU.

Today Run_Backup_Command builds an ECU_Session straight from the command line. It passes the file argument through as given and never enters the program folder, so without --port the session probably does not see the Port_Name the window would read from the user's settings file. The fix belongs there. I resolve the file to an absolute path first, because entering the program folder probably changes the current directory. Then I call Enter_Program_Folder with the program name plus ".ini". If the folder is not usable, I report that on stderr and return 1.

For the test I need a simulated ECU in a second test file. This backup/restore test file has its own Sim_Ecu helper, which starts QuorelSim and reads the port path. Copying it would duplicate code, so I move it into a shared Sim_Process.h and include that from both tests. The call that used Sim_Ecu kyt4({}) becomes Sim_Ecu kyt4, which probably means the shared helper needs a default argument. The new installed-program test writes Port_Name into the user's ini file and runs --backup saved.cfg from the work directory. It checks that the exit code is 0, that stderr mentions the ECU path, that saved.cfg in the work directory contains Car_Model, and that no saved.cfg appears in the user folder.